The CI program-analysis page only works with the standard CI receiver. The multiplexing CI receiver runs the same analysis, but its program page differs in four ways. Its program records are shorter. It selects the source with its own command that carries only the source number. It writes the output parameters separately after the operations. It reports a missing input by kind (ASI or RF). We need that receiver's page to reuse the existing analysis page so it doesn't duplicate it.

Today CCAMIRDView hard-wires the standard receiver. It chooses a source by sending kChooseSource with source, 1, 0. It handles kChooseSource replies. SetOperations builds one kOperate payload that has the 74 output bytes appended. The Chain assumes the full CiProgramRecord size. I want a derived page for the multiplexing receiver. Copying the view is the wrong approach, so the view should carry a description of how it speaks the analysis. I'll add a protected constructor that takes that form, store it, and build the chain from it. The public constructor will delegate with the default form, so existing pages behave as before. Online and Send move to protected, and SetOperations becomes virtual, so the subclass can reuse them.

The hard part is the separate output write. The operations go out with chain set to true so the wait stays open. I keep the output bytes in an optional. When the kOperate reply arrives, I send kMuxOutput within the same wait, or end the wait if sending fails. If Send never went busy, I drop the pending bytes. ClearDeviceData must reset them too. HandledReplyCodes must include the form's choose-source code, plus kMuxOutput when the form writes output separately. Tests should cover three things: the default form still produces the combined payload, the mux form sends kOperate followed by kMuxOutput, and mux records of 2013 bytes are accepted.